The registry hive code splits backslash-separated key paths in three places: when adding keys, when following symbolic links, and when opening a key. Each place has its own hand-written copy of the same loop. The code that turns UTF-16 text into little-endian bytes also lives privately in this file, apart from the existing code that decodes in the other direction. The ASCII upper-case rule is copied across the name-folding code as well. I want each of these rules written once and shared, with no change in behaviour: same keys created, same links resolved, same value bytes, same folded names.

Today `Hive::AddKeyPath`, `Hive::FollowLink` and `Hive::OpenKey` each walk a path with their own `at`/`end` loop. Each one finds the next backslash, treats the end of the string as the last separator, skips empty names where `end > at` fails, and steps past the backslash. The copies differ only in character type and in what they do with each name. `OpenKey` works on a UTF-8 `std::string_view` and collects folded UTF-16 tokens. `AddKeyPath` works on a `std::u16string_view` and creates children. `FollowLink` works on a `std::u16string` and can stop part way by returning `nullptr`. Three copies of the same subtle bounds logic is where they will drift apart.

I'll write one helper in the anonymous namespace, templated on the character type so the UTF-8 and UTF-16 callers both use it. It takes a callable that gets each non-empty name and returns whether to go on, and it reports whether every name was taken. I could have it return a vector of names instead. But `FollowLink` has to stop early, after the first name that isn't `kMachine` or after the first missing child. It also does recursive link following between names, so a callback that can stop fits better than splitting everything first.

`FollowLink` needs the most care. It still checks `units[at] == u'\\'` right after `kRegistryRoot` before walking. After that it walks a view of `units` starting at that offset. The first name must equal `kMachine` or the walk stops. Each later name goes through `Child`, which I'll keep giving a `std::u16string` built from the view, and then through `FollowLink` at `depth + 1`. The walk stops when the result is null. If the walk stopped, the result is `nullptr`. If it finished, the result is `found`. A target with no names after the root leaves `found` null and still returns null, as it does now. `AddKeyPath` and `OpenKey` always return true from their callbacks, so their results don't change. `OpenKey` still rejects a leading backslash before it splits the path.

Edge cases stay as they are. Doubled backslashes give an empty name, which is skipped. So does a trailing backslash. A path made only of backslashes gives no names, so `AddKeyPath` returns the root key. The `npos` check goes through `std::basic_string_view<Char>::npos`, so both character widths end at `path.size()`.

Two smaller duplications go at the same time. `BytesOf` here turns UTF-16 units into little-endian bytes. It belongs next to `Utf16FromLittleEndian` as `LittleEndianFromUtf16`, taking a `std::u16string_view`, with the same low-byte-then-high-byte order. String values parsed by `ParseData` then call it, terminator included. Separately, the ASCII branch of `UpperCaseUnit` is written out in both platform case files and again in `FoldedName` for the UTF-8 path. That becomes a constexpr `AsciiUpperCase` in the names header, used by all three. The Windows and locale-based branches for higher units stay as they are.

Tests should pin down path splitting: doubled and trailing backslashes in `AddKeyPath` and `OpenKey`, and a leading backslash rejected by `OpenKey`. For links, they should cover a target whose first name after the root is `Machine` in any case the stored form allows, a first name that isn't `Machine`, a backslash right after the root, and a missing child part way through, with the last three giving null. A string value's data should be the little-endian bytes of its units plus a two-byte zero terminator. Folding should leave non-letters alone and upper-case `a` through `z`.